The reverb's install tests never check that its editor is built from the shipped layout, even though each effect now ships an editor. The same check should cover every effect, and the reverb should be marked as having no gain reduction meter. The comment on the broken-installation test should also say that the user is told when an installation is broken.

The reverb test file runs the shared checks from EffectTesting: finite output after absurd input, and no instance from a broken installation. Nothing here confirms that the editor opens from the layout the suite ships, or that its meters read the values the effect publishes. The shared helpers now copy the shipped images into the temporary install. Broken installations now show a message box with a resource error, so the comment "no instance, and nothing is thrown" is out of date.

Rather than write a reverb-specific editor test, I call the shared ExpectEditorFromTheShippedLayout template with the reverb's Effect descriptor. That keeps all the effects in step. The only per-effect fact is the flag saying whether a gain reduction meter is expected. Reverb passes false, like the equaliser; the compressor and gate pass true. The test has to pin down that the editor builds from the real layout and images and that only the expected meters exist. I also bring the broken-installation comment in line with the helper's new behaviour.